Saving a list of attachments can fail partway and leave the password box half-changed. For example, some new entries may be stored while others are not, or deletions may happen without the renames. Storing or applying the list should count as one change of the box, so that an error leaves the box as it was.

Right now AddToDb just calls StoreNew for each entry in list order. ApplyToDb first fetches the stored attachment list for OwnerID. It then deletes the stored attachments that are no longer listed, renames the rest, and stores the new ones. Each of these steps probably reaches the box as its own change, so an error raised in the middle keeps whatever already happened. I will wrap the whole body of both methods in one update bracket on DbFileMgr. That way the work commits as a single change of the box or is taken back whole. Wrapping each call separately would not fix anything.

One edge needs documenting. When AddToDb fails, StoreNew has probably already given the earlier entries their new ids and the OwnerID. After the rollback, those ids point at nothing, so the header has to say they may be stale. For ApplyToDb the comment only needs to say that the change is taken back whole. A test should make the second store fail and check that the box holds none of the entries. A second test should make ApplyToDb fail after a delete and check that the old attachments and names are still intact.